The chart draw benchmark only times our own chart, so its numbers say nothing about how we compare with other Qt plotting libraries such as QCustomPlot and Qt Charts. I want those libraries, when they are available at build time, to draw the same scene in the same run so the results sit side by side. The comparison is only fair if every peer draws exactly what our chart lays out. I also need a way to check the pictures by eye, by setting VEXILO_BENCH_PICTURES, so that I know the timed drawings really match.

Right now this benchmark file defines the whole scene itself. The constants kWidth, kHeight and kPoints live here, and so does a Scene struct. Scene fills a TChart with a title and fixes the bottom and right axes. It adds a deterministic walk of kPoints points, coloured green or red by parity, and sets the bottom window to 400 .. 700. It then adds one zero line reaching to 700, or pairs of lines going 0 .. 100 and then 0 .. k-dependent maximum + 200. Every benchmark here draws that scene with our painter under a QGuiApplication. Nothing else can reach the scene, so a benchmark for another library would have to copy all of it and would soon drift from ours.

My plan is to move the scene and its dimensions into a shared bench header in a bench namespace, and to pull kWidth, kHeight and Scene back in here with using-declarations. NewImage and the fixtures keep their current code. kPoints is no longer used directly in this file, so it moves along with the scene. The peer benchmarks can then live in their own translation units and include the same definition.

I don't want each peer to rebuild the scene from the same parameters. Our chart does its own layout: it places the title, the axes and the series within the axis range and page limits the scene sets. A peer that guesses those choices independently ends up measuring a different picture. So I describe the scene for the peers from the fixtures' charts after they exist: one description from OneLine().scene and one from ManyLines().scene, handed to the registration functions. The peers then draw what our chart laid out, not a rough copy of it. I keep the descriptions in function-local statics in main so they outlive registration and every run.

Qt Charts and QCustomPlot are widget libraries, so they probably need a QApplication and not just a QGuiApplication. I switch the application type and its include. I keep the offscreen platform default. Registration happens after benchmark::Initialize and before ReportUnrecognizedArguments and RunSpecifiedBenchmarks, so the usual filter flags also apply to the peer benchmarks. Each peer is guarded by its own compile definition, VEXILO_BENCH_QCUSTOMPLOT or VEXILO_BENCH_QTCHARTS, so a build without those libraries still compiles and runs our benchmarks as before. One side effect: the descriptions are built unconditionally, so OneLine() and ManyLines() are now forced at start-up even when no peer is compiled in. The fixtures are built anyway when their benchmarks run, so the cost only moves earlier. I should still check that building them before the benchmark loop doesn't disturb anything they rely on. The build files also need a look, to add the shared scene source and the peer sources and to set those definitions when the libraries are found.

For checking by eye, BM_FullDraw saves the fixture's image to /tmp/bench_vexilo_1.png when VEXILO_BENCH_PICTURES is set. The save happens before the timing loop, so the timed work stays the same. This only helps if the fixture has already drawn into the image by then, and I need to confirm that it has. I expect the peer benchmarks to save their own pictures under the same variable, so the files can be compared.

What a test or manual check should pin down: with the variable set, the saved pictures from our chart and each peer show the same bottom window, the same walk and the same zero lines. Without the peer definitions, the benchmark list matches what it was before, and all our existing benchmarks still run under QApplication on the offscreen platform.